Ending the program is modelled as an exception that unwinds out of whatever called it, so tests can only see the program end by catching that exception. Instead, every way the program ends, including choosing Exit from the tray menu, should stop cleanly with nothing running afterwards.

Right now the fake process's end throws ProcessEnded, and the tests wrap their calls in EXPECT_THROW. Deep code also ends the program itself: Settings::IsFirstStart shows the installation error and ends, and RefuseUnsupportedPlatform does the same. That hides whether each caller really stops. With the throw gone, any code after the ending would simply run. So I want the ending to be an outcome that callers pass upward and return on. IsFirstStart becomes an optional result, where nullopt means a broken installation and no message is shown there. The platform check becomes a plain PlatformRefusal predicate, and the message and exit code move to the start-up.

The fake process now records that it stopped instead of throwing. For the tray menu's Exit, OnTrayIconEvent should return normally. The test should still see a stored controller state of 2, the tray icon removed and exit code 0. The one-ending tests should check that stopped is set and that the last logged call is the EndProcess, so nothing happens after it. These also need new cases: a mute monitor write that fails, a key write that fails, and loads that find no device or no speakers line.